When hard links are followed with inotify, looking at a name tells the caller nothing unless the name holds a regular file with two or more links that ends up watched. A missing name, a single-link file, a directory or a symbolic link all come back as the same bare "no" with the file's description left unfilled. The caller cannot tell "nothing is there" from "something else is there", and it cannot look at a name without also placing a watch. Both are needed to keep what is known about linked files correct as names change.

Today kernel_watch_linked does one fstatat without following links and returns -1 as soon as the stat fails, the entry is not regular, or st_nlink is below 2. In all of those cases *file is never written. Only after a watch succeeds does it fill device, inode and ctime from an fstat of the O_PATH descriptor. So the caller gets either a watch descriptor with a description, or nothing at all. It also has no way to ask "what is here?" without placing a watch.

I will give the function a watch flag and make the description depend only on whether something stands at the name. It first marks the file as not present. It fills the description whenever fstatat succeeds. Only then does it check the watch flag, the regular-file test and the link count. The fill moves into a small describe helper, because the post-watch fstat still has to overwrite the times. The file opened and watched may differ from the one first stat'ed, and its ctime at watch time decides which writes are new. I prefer this to a separate look-only operation in tree_ops because it keeps a single lookup path. The open, watch and error handling are left alone.

The tree_ops comment and every caller must now pass the watch flag and read the presence mark. Test fakes for this op probably need updating too. Tests should cover these cases:
- A missing name returns -1 and is marked not present.
- A single-link file or a directory returns -1 but is described.
- With watch false, a linked file is described and not watched.
- A successful watch returns its descriptor with the description taken after watching.